The callback log, like the rest of the audio player code, uses PascalCase for its methods and data members (Note, TakeAll, Calls, Next, Wrapped). The project wants lower camelCase for these. The log should match that style with no change in behaviour, so the audio code reads consistently and new code has one convention to follow.

CallbackLog is a ring buffer allocated once, with room for at least one call. Note writes at Next, advances it modulo the size, and sets Wrapped when it returns to zero. TakeAll returns the calls oldest first: when wrapped, it takes the tail from Next onward, then the head up to Next, and then resets the log. The logic is correct. Only the names break the convention, so this is a rename and not a rewrite. I keep every expression the same, including the std::max on capacity and the ptrdiff_t casts, so that nothing about wrap-around or emptying can change.

The header's declarations, the Call fields (At and Bytes), the test helper and the test's Case fields all have to be renamed in step, or the code will not build. The player's PlaybackRecord, its public methods and the test Frames helper are being renamed the same way at the same time. Callers of note and takeAll elsewhere in the player still need a look. The existing test already covers 0, 2, 3, 5 and 7 notes into a log of three, taking twice, and noting after taking. It should pass unchanged apart from the new names.